The mini terminal emulator drops SGR 4 (underline) and SGR 24 (underline off). Text a program underlines comes out plain, so the screen model does not match what a real terminal would show. Underline should be tracked per written cell. It should clear on SGR 0 and come back after cursor restore along with the colours.

Today MiniCell holds a glyph, an attr byte and combining marks. The terminal's current state holds only attr, which packs the VGA foreground, background and blink bits. ApplySgr handles 0, 5, 25 and the colour ranges, and it probably lets 4 and 24 fall through with no effect. The attr byte has no spare bit for underline once blink takes 0x80. So I add a separate bool to the cell, to the terminal's current state, and to the ESC 7/ESC 8 saved state. I do not try to overload attr. Put copies the flag into the written cell. SGR 0 clears it, 4 sets it and 24 clears it.

The defaulted operator== picks up the new field automatically, so test comparisons stay meaningful. Blank cells made when a wide glyph is overwritten get underline false from the aggregate default. That fits, because they are spaces. Tests should check that 4 and 24 toggle the flag on written cells, that 0 resets it, and that ESC 7 then ESC 8 restores it.